Every voice keeps a full copy of all parts' settings, and the processor copies the whole table into every voice before each block. With many voices that copy is repeated every block even when no parameter has moved. The aim is to make per-block work not grow with that copy while voices still see current settings.

Right now the voice stores an AllPartSettings by value, and setPartSettings assigns the whole array on every call. The processor probably calls it for each voice from handOverSettingsToVoices once per block, so the cost is voices times parts times the settings size, spent before any audio is made. The voice only ever reads these settings, through getPartSettings, startNote, drawHitOffsets and renderNextBlock, so it has no need to own a copy.

I'll let the voice read through a const pointer to an AllPartSettings. readPartSettingsFrom points it at the processor's per-block snapshot. setPartSettings stays for callers that want the voice to own its data: it copies into ownParts and points at that. The pointer starts on ownParts, so a voice that is never wired up still reads defaults and is never null. The catch is lifetime. The shared snapshot must outlive the voice, and since voices are rebuilt in followPolyphonySetting, the new addVoices helper should point each voice it creates at the processor's snapshot. Every read site in the voice also has to dereference the pointer. A test should check that once a voice is pointed at the shared table, a change made to that table shows up through getPartSettings with no further call. It should also check that setPartSettings still gives the voice an independent copy.